When a project file turns out to be damaged, for example truncated, holding a bad value or naming an unknown class, loading reports it and throws away everything, leaving the window exactly as it was. Users lose boards that were read intact before the damage. I want a failed load to still show the file error message and also keep whatever boards could be read, the last one possibly incomplete. Those boards should be marked as changed and carry no project or file name, so nothing silently overwrites the damaged file. A file that cannot be opened, or yields nothing, must still leave the window untouched.

Today the loader treats any failure as all or nothing. The test ABadFileIsReportedAndTheProjectStaysAsItWas pins this: after each bad case exactly one warning appears, captioned "File error", with MB_OK | MB_ICONWARNING, naming the file and then the cause. The window still has one board, and its content equals what it was before. The mutation test asserts the same for randomly damaged files. The loader probably reads into a scratch list and discards it on error. That is the behaviour I want to relax, and these tests are what will show the new contract.

The new contract is that boards read before the failure are kept, and the board being read when it failed is kept in part. For the three-board file, truncating 200 bytes into the second board's block leaves two boards. Cutting the last 10 bytes leaves three. A bad value type at byte 41, an unknown class (TBauteil renamed to TFremde) or board type 22 all fail in the first board, so one partial board remains. The empty file and the missing file yield nothing. In those two cases the window must stay as it was, still with one board. The test table therefore gets a count column, and the board check becomes std::max of that count and 1.

Keeping partial data is only acceptable if it cannot pass as the real file. Every kept board must have geaendert set and an empty Projekt, and ProjectFileName must stay empty. Otherwise a plain save would write a truncated project over the damaged file, and the user would not be asked. Sicherungen should stay empty and the window visible, as before. I will probably reset ProjectFileName and the per-board name in the failure path, and mark each board changed there rather than in the reader. Marking in the failure path covers the partly read board too.

The test locates the second board's block with gut.indexOf(Header(), 1). That finds the next header occurrence, which is fragile: header-like bytes could appear inside board data. Instead I compute the offset as the size of a project saved with board "A" alone. The file layout probably keeps board 0 and its count at a fixed size, whether or not more boards follow. I assert that the three-board file starts with the one-board file minus its last two bytes. If the layout assumption ever breaks, the test then fails loudly instead of truncating at the wrong spot, and the "truncated in board 1" case really cuts inside the second board.

The mutation test is renamed to MutatedFilesNeverCrashAndNeverLoadHalfAsWhole. A failed load no longer guarantees unchanged content, so on failure I require one message and an empty ProjectFileName. I clear ProjectFileName before each load, because an earlier successful round would otherwise leave a name set. If the content did change, every board must be marked changed. The board count is no longer fixed at one, since a mutation can fail in either board.

Other behaviour stays as it is: the message text order, the caption and flags, and the untouched window for a missing or empty file. The separate newer-file test, where the window is asked to close and nothing is taken, should still pass unchanged. I need to check that the loader path for that case is not swept into the new partial-keep logic.